The frame trace sometimes lists a device's reply ahead of the request that caused it. This happens when a fast device answers, and another thread records the reply, before the send call has returned. The trace should always show each request before its reply, with timestamps that never go backwards, so that traces stay readable when debugging link traffic.

Today traceFrame takes its timestamp and formats the line. Only after that does it lock outputMutex(). Both senders, CnComm::write and UdpLink::sendToPeer, call it after the device write or sendTo has returned. Between the bytes going out and the send being logged there is a window. A receiver thread can log the reply during it, so the reply lands first. Taking the timestamp outside the lock also lets lines come out of timestamp order. Moving the traceFrame call earlier doesn't work, because we only know how many bytes went out after the send.

So I'll add a helper that holds outputMutex() across the whole send. It takes the time before calling the send callback, then traces only what was sent. A failed send returns nothing, and a partial send traces just bytes.first(min(sent, size)); a send of 0 bytes is not traced. traceFrame should take its timestamp under the lock too, so lines appear in timestamp order. CnComm and UdpLink will route through the helper only when frameTraceOn(). Tests should cover three things: a reply traced from another thread during the send still comes after it, its timestamp is not earlier than the send's, and failed and partial sends are traced correctly.